Every proxy class repeats the same boilerplate. Each one calls setClass(description) in its constructor, overrides getNativePointer() to return this, and names its parent's description by hand when building its own proxyClassC. Copying this is easy to get wrong and clutters every class. The matrix proxies, prxMatrix3x3C in particular, should declare their description without any of this repetition.

Right now prxMatrix3x3C builds its description with an explicit parent pointer, &prxMatrixBaseC::description. Its default constructor then calls setClass(description), and it defines getNativePointer() to return this. The same three pieces show up in prxMatrix4x4C, prxMatrixBaseC, the vectors and the metaObject proxies. If one class passes the wrong parent or forgets setClass, the runtime class chain goes wrong without any error, so I want a CRTP base to supply all three pieces. The header now derives prxMatrix3x3C from prxDescribedT<prxMatrix3x3C, prxMatrixBaseC>. In the source file, description becomes describe("class prxMatrix3x3C *", rows), the constructor body is empty, and the out-of-line getNativePointer goes away.

The delegating constructor that takes a matrix still runs through the default one, so it gets the class set up too. The axes still hold this, which is fine. Tests should check three things: a prxMatrix3x3C reports "class prxMatrix3x3C *", its parent chain reaches prxMatrixBaseC and then prxMathBaseC, and getNativePointer returns the object's own address.